The per-day column class in the calendar week view is called TEdit. The name says nothing about what it is, since it is really a column showing one day's note. Give it a descriptive name so that readers of the week view and its tests can tell what they are looking at.

This file is a small command driver around MainWindow. It finds the first day column by walking form.Week->EditorList for the one whose Tag is 1, and its "type" command focuses that column's Memo1 and types into it with QTest::keyClicks. Everything there is spelled TEdit and pulls in ui/calendar/tedit.h. The rename itself happens in the calendar code, so this file only needs its include and its pointer types switched to DayNoteColumn, with no change in behaviour.

I am renaming the class outright rather than adding an alias, because an alias would leave two names in use. The cost is that every user has to move together. That includes the test fixture's dayColumn helper, the several near-identical column() helpers in the hostile-input, write-failure, note-name and autosave tests, and the pointer types in the startup and printing tests. It probably also includes tweek.h, for the type of EditorList, which still needs a look. No new test is needed. The existing suites already cover the behaviour, and the build fails if any spot is missed.